Several test files each carry their own copy of the same test helpers. One is a strict JSON comparison that requires the same type at every level, the same keys in the same order, and the same text, so -0.0 differs from 0.0. Another sets TZ for a single test and puts it back afterwards. The copies can drift apart, and a new test has to paste them in again. I want each helper defined once in a shared test-support place, with the plain-JSON reader tests and the stored-time tests using the shared versions. No test should change its meaning.

The plain-JSON reader tests define a local sameValue in their anonymous namespace. It returns false when the types or sizes differ. For objects it walks both sides in order and compares key and value at each position. For arrays it compares element by element. For anything else it compares dump() output, which is how it tells -0.0 from 0.0; the type check already tells 12 from 12.0. That strictness is the reason it exists. Json's own equality would probably treat those as equal, and the reader has to match Json::parse exactly, down to the number types. The stored-time test has the same kind of local helper, ZoneForTest, which saves TZ, sets it, calls tzset, and restores or unsets TZ on destruction. These helpers are not tied to one suite, and other tests probably want them too.

I'll move the comparison into a shared support header as test::sameJson, and the zone guard into another as test::ScopedTimeZone. Each test file then includes the header and drops its local copy. The logic moves over unchanged: the ordered key walk, the size check before iterating, and the dump fallback for scalars. If the shared version compared objects by lookup instead of by order, the tests would get weaker, because key order is something the wire layer can see.

In this file the three call sites change. The parameterised acceptance test compares the reader's output with Json::parse. The random test compares on the intact text and on the damaged one, where it also requires that Json::parse did not discard the text. None of these checks or their messages change, only the function called. The stored-time file no longer needs cstdlib, ctime or optional, so those includes go. The build has to find the support directory, which I still need to check. Since nothing behaves differently, the existing tests are the check: they should pass as before, including on the -0.0 and integer-versus-double cases.